When the program ends and the last save of the watch list fails (for example, because the list's file cannot be replaced), the user may never hear about it. The failure should be reported in a message box before the program finishes, so no one loses changes without knowing.

When Escape closes the window, the watch list is saved one last time. If that write fails, the error message probably goes through something queued, such as a deferred call or a non-modal box. That event lands on an event loop that is already shutting down, so the message is dropped or comes too late. I want the failure to be shown in a modal box while the window is still ending, before `finished` fires and the loop stops. Deferring it more does not help, because nothing will run afterwards to show it. I still need to check where the final save runs and how its errors are reported today.

The test makes the save fail by removing WatchList.twl and putting a folder in its place. It answers the box with Ok through BoxAnswerer and sends Escape. It then checks that `finished` fires once, that exactly one text was captured, and that the text starts with "ウォッチリストファイルを保存できませんでした。".